The link benchmark no longer measures what matters. It times a memory write, a memory read and Write > All with all safeguards off, at the normal pace only, against an emulator that answers instantly. Now that Data > Fast Transfer exists, I need to compare fast mode with the normal pace, with the radio's answers coming late the way they do through a USB adapter. That means timing Read > All and a Write > All with backup and read-back on, since that is the write users actually run. One run per case is too noisy, so results should be steadier across runs. Failures must still make the tool exit non-zero.

Today the bench starts kvr27-sim once with no arguments and builds a model-4 image with all 100 channels enabled. It turns every safeguard off and runs four commands in a row: memory write, memory read, write all, and write all with VerifyAfterWrite. A CountingWaiter wraps QtWaiter and counts waitTick calls. Each line prints milliseconds per exchange against QtWaiter::TickMilliseconds, plus getrusage CPU time as a share of a core. That design assumes every exchange costs exactly one tick, which was true before fast mode.

In fast mode the exchange layer waits with waitTickOrUntil and returns once the answer is whole and has been stable for FastGuard. A count of waitTick calls therefore no longer counts exchanges, so milliseconds per exchange stops meaning anything. PacedExchange may also fall back to the normal pace mid-transfer and wait an extra tick, which blurs the count further. Rather than teach the waiter to count both paths, I'll drop per-exchange figures and the CPU figure. The measure becomes wall time of a whole command, reported as a ratio to a fixed floor: Read > All's 107 exchanges of 100 ms. The fast safe write is also printed as a ratio to the normal safe write, which answers the question directly.

Latency is the other missing dimension. An instant emulator hides the case fast mode must handle: an answer that trickles in late, which is where the guard time and the AnswerIsWhole check earn their keep. So the bench loops over answer latencies and starts a fresh simulator for each one with --latency-ms. The simulator has to accept that option, and I still need to check its side. The defaults are 0, 2 and 16 ms, and both --latency-ms (repeatable) and --runs can be given on the command line, with runs at least 1. For each latency it runs the normal pace, then fast, setting state.FastTransfer. Each run does a write followed by a read, so the first write fills the radio with the 100 channels every read brings back. The printed figure is the median of the successful runs.

A safe write means Safeguards of backup and read-back on, with tracing off. The backup needs a place to go, so state.DataFolder points at a QTemporaryDir that lives for the whole program. NoMessages now prints the message detail too, so a backup or verify complaint on stderr says why. If a command falls back to the normal pace, Time reports what it slowed after from report.Transfer->SlowedAfter. A fast number that is really a slow one shouldn't pass unnoticed.

Edge cases. A failed command counts as a failure and is kept out of the median, so one bad run doesn't skew the figure. The failure count is printed on each row, and any failure makes the exit code 1. If every read or every write of a pace fails, that row is skipped rather than printing a median of nothing. Arguments are parsed as pairs, and unknown ones are ignored. Output is flushed after each row, because a whole sweep takes minutes.

This is a bench tool, not a unit test, so what to pin is what its output should show. Every row should report zero failures. The normal-pace Read > All should sit just above 1.0 times the floor at every latency. The fast rows should come in well below the normal ones, and the fast/normal write ratio should stay under 1 even at 16 ms latency. No "slowed down after" line should appear when the simulator answers cleanly.